When an administrator renames a logged-in user, or changes the full name his sign-offs carry, that user's session keeps the old name and goes on storing rows under it. These rows carry a name his user row no longer has. Once the old name is given to someone else, they carry that person's name. Every store should refuse in this case. It should tell the user he was renamed, or that his full name changed, and ask him to log in again. An administrator who renames himself should be able to go on working.

Right now `SessionRights::require` reads Role and the three Chk columns from the user's Users row inside the store's transaction, using `Db::sharingRows`. It refuses when the row is gone or the right is missing. It never looks at UserName or rptname, even though `Global::userName` and `Global::reportName` are what the writes stamp on rows. I'll add those two columns to the same select, so the check reads from the same locked row in the same transaction. The comparison is exact and not case-insensitive, because a change of letter case still puts a different name on every row he writes. The check goes before the switch on `right`, so even `StillAUser` refuses. The error is `ChangedMeanwhile` and has two messages. If the login name differs, the message names old and new. Otherwise it quotes the old and new full name.

Doing this creates a problem for self-renames. `update` in the user store sets the globals from the values the form sent, after the commit. If the row ends up holding something slightly different, the administrator's next store would refuse him. So `update` should read UserName and rptname back from his row before committing, and then set the globals from what it read. Tests that set `Global::userID` to another user by hand also need that user's name and full name set. The user-manager administratorsStay test is one of these.

The tests should cover these cases. A rename by another connection is refused for every kind of store. A full-name-only change is refused. An administrator who renamed himself can keep storing.